The campaign difficulty chart is hard to read. Its time axis always runs to the ten-minute limit, but the slowest level currently takes about 2:45, so every bar is squeezed into the bottom part of the image. I want the axis to end on a round value just above the slowest level, so the bars fill the chart. A level that is not won should still stretch the axis to ten minutes. Redrawing the chart today also means replaying the whole campaign. Setting VELMORA_CAMPAIGN_PLOT to a folder that already holds difficulty.txt should redraw difficulty.png from that table, without playing.

Today `WritePlot` draws straight into a `Pixmap` and maps frames to pixels with `yOf`, always against `kTenMinutes`. It puts a grey line at every `kFramesPerMinute` and alternates colours by chapter. A level that is not won gets a full-height red bar. The scale never depends on the data, so it is readable only when some level comes close to the limit. The fixed limit is the real problem, not the drawing. The 2400-frames-per-minute figure (2400 frames is exactly a minute) puts the present campaign's slowest level, 6606 frames, at about a quarter of the height.

I will take the chart out of this test file and into a small `campaign/difficulty_chart` module. I have two reasons. The scale choice becomes a pure function, `FitTimeScale`, that returns a `TimeScale` with `top` and `step` in seconds, and I can test it without rendering anything. The chart also needs a second entry point that starts from the text table instead of from `LevelResult`s. A local lambda inside this file can't serve both of these well. The test keeps a small adapter, `ChartBars`, that turns each result into a `ChartBar` of level, frames and won. `TableAndPlot` then calls `WriteDifficultyChart` and checks its return value, the same way it checked `SavePixmapPNG` before.

The scale rule is to pick the first round step above the slowest level and end the axis there. The edges matter most. A level at exactly 2400 frames should give a top of 60 seconds with 10-second steps. One frame over should round up to 70, not to a whole extra minute. A level won in one frame must still give a non-zero axis, 5 seconds with 5-second steps, so nothing divides by zero. A slowest value of `kTenMinutes`, which is how an unwon level shows up, must give 600 seconds with 60-second steps, so the red bars still reach the top. The current slowest level, 6606 frames, should land on 180 seconds with 30-second steps. The step grows with the range so the grid stays sparse. I will write all five cases into one table-driven test that reports the frame count when a case fails.

For redrawing, `ReadChartBars` has to parse the difficulty.txt that `Table` writes, and it has to skip the comment header that starts with `#`. I still need to check the column layout against `Table`, especially the minutes:seconds time and how an unwon level appears, so that frames and won come back correctly. The new `CampaignReport.ChartFromTable` test is skipped unless VELMORA_CAMPAIGN_PLOT is set. It resolves the folder to an absolute path, reads the table, and asserts that it got `kCampaignLevels` bars before writing difficulty.png next to it. A short or badly formed file should fail loudly instead of producing a plausible-looking partial chart.

Outside this file, the build probably needs the new source listed and linked into the test target. The chapter colours, the red for unwon levels and the grid lines should move into the module unchanged, apart from following the fitted scale. `std::getenv` is already used in this file for the seeds, so I expect no new headers beyond the chart module.

The tests should pin down `FitTimeScale` at the boundaries listed above, and the table-to-chart round trip. Pixel-level checks of the image would be brittle and add little, so I won't write them. Having `WriteDifficultyChart` report success is enough for both callers.